In the applet parameter form, nothing shows whether a parameter's value still equals its template's default. That matters because a value at the default writes no PARAM line. Once the user edits such a value, there is also no quick way to put the default back except retyping it. A parameter view should mark, next to its caption, when its value equals the default. Its context menu should offer "Reset to default", disabled when there is no default or the value is already there. A reset must be a single undo step.

Today SetupView builds the caption string inline and calls adjustSize on NameLabel. The view has no notion of the default at all. It cannot tell when the value matches DefaultParamValue, and it has no action to restore that value. So I give the view a small italic "default" label. It is only created when the parameter has a default, and its tooltip says it equals the default and writes no PARAM line. I also give the view a reset QAction for every kind that holds a value. The action is added to the view's context menu and can be appended to the controls' own menus. I pull the caption text and the label fitting out into helpers. The caption keeps room for the sign whether or not it is visible, so the value field does not jump sideways when the sign toggles.

The reset has to go through the same path as an edit, so that undo records exactly one "Change label" entry. A direct write to the parameter would bypass the undo stack. A sequence of keystroke-like edits would leave several steps. After setup, and after every value change including undo and redo, the view refreshes the sign and the action state.

The test loads a document where "label" has DefaultValue=hello, then checks several states. At the default, the sign is visible, reset is disabled and the block has no NAME=label line. Typing "!" flips all three. Triggering reset restores "hello" and leaves exactly two undo entries. Undo and redo move the sign and the enabled state along with the value. For "speed", which has no default, the test checks that reset exists but is disabled and that no sign is created.